The abuse tests carry their own hang watchdog: a background thread that aborts the process when any call runs past a limit. The suite's ctest time-out already fails a hang, so this is a second mechanism to maintain, and it adds bookkeeping around every call. The instance-isolation test also re-checks what every export returns for a released handle, which the unknown-handle bad-input test already covers. I want the abuse file leaner: hangs left to the time-out, duplicated checks dropped, and comments pointing to the test that owns each behaviour.

Today the abuse fixture owns a `Watchdog`. It has sixteen slots, each holding an atomic name and a start time, and a thread that wakes every 200 ms. If a slot's call has been running longer than `VEXCAM_ABUSE_HANG_SECONDS` (60 s by default), it prints the call's name to stderr and calls `std::abort`. Every risky call is wrapped in `Enter`/`Leave`: the range-end loop uses slot 0, the isolation test uses slot 0, each hammer thread uses its index `t`, the releaser uses the last slot, and the final `VexCam_StopPreview` sweep in `Hammer` is wrapped too. `Hammer` takes the watchdog by reference only to do this.

The only thing the watchdog adds is a fail-fast with the stuck call's name. A hang is already a failure under the suite's ctest time-out, so the watchdog duplicates that. It also costs something: a thread per fixture, a signature parameter threaded through `Hammer`, and wrapping that hides the actual calls being tested. I'll remove the class, the `watchdog_` member, every `Enter`/`Leave`, and the `Watchdog&` parameter. `<cstdio>` goes as well, since `fprintf` was its only user. The header comment will say that the ctest time-out is what fails a hang. I lose the diagnostic name of the stuck export. I accept that, because a hang is rare and a debugger or stack dump on the timed-out process gives more than a name. I do still need to confirm that the time-out is actually set for this test, and that it is long enough for the hammer durations taken from the environment.

I considered keeping a lighter watchdog, for example one thread per test with no slots. But any in-process watchdog repeats what the runner already does, so dropping it entirely is cleaner.

The second item is in `FailingCallsOnOneInstanceLeaveTheOtherAlone`. After releasing `a`, it loops over `Exports()` expecting each call on the released handle to return its failure value, and then expects a second `VexCam_Release(a)` to give 0. A released handle is simply a handle the registry no longer finds, so the lookup misses exactly as it does for a handle that was never issued. That makes this the same case as `BadInput.UnknownHandlesGiveFailureValues`. I'll drop the loop and the double release and replace the comment with a pointer to that test. The `Handles.ReleasedHandleIsGoneForGood` comment currently points here for that behaviour, so it has to be re-pointed to the bad-input test too. The race test keeps its own post-release checks, `VexCam_Release(h)` returning 0 and `VexCam_GetWaitTime(h)` returning -1, because there they assert that the race ended with the handle gone.

Other duplication in the suite gets folded in the same way, with comments naming the test that owns each behaviour. The single-camera initialisation case is left to the Model fixture, and the no-camera case to CaptureModes. Mask round-trips become part of the bad-file test. The preset "refused while prepared" and "refused by camera" cases become one test. Wait-time pacing becomes part of the frame-info test.

What the tests must still pin down: every export at and past its range ends fails with a valid code (pushed or posted), and failing calls on one instance leave the other's queue empty and its stream running. Eight threads on one handle and then on several must leave the handle usable for a snapshot, and a racing `VexCam_Release` must succeed exactly once. None of these assertions change. Only the hang detection moves to the runner.